Merging two meshes whose precision settings differ only slightly should work, but the allowed gap needs to depend on the scalar type. Float meshes should accept precisions within 1e-6 of each other and double meshes within 1e-12. Otherwise merges fail wrongly, or mismatches go unnoticed.

Mesh::Merge compares the two meshes' precisions and reports error code 3515 when they disagree. Wherever that comparison lives, it needs to depend on T. A float mesh should treat 1e-6 and 1.5e-6 as equal but reject 1e-5. A double mesh should accept 1e-12 against 1.5e-12 and reject both 1e-11 and the 1e-6 against 1.5e-6 pair. One fixed tolerance cannot satisfy both rules, because the float cases need a gap near 1e-6 while the double cases must reject it. So I'd rather choose the tolerance from the scalar type than compare exactly, since exact comparison fails on float rounding. I'll check how the precision check in Merge is written now.

The test builds two one-vertex meshes per case, sets each precision, and checks the code CodeOf returns: -1 when the merge is accepted, 3515 when it is rejected. Each case streams both values so a failure points to its pair. For float I also include 0 against 9e-7, which pins the boundary just inside 1e-6.